The program's settings (MP3Dir, BMUDir, OverwriteAll) are kept in the machine-wide registry hive. That needs machine-level write access and shares one configuration among all users. They should live per user under HKEY_CURRENT_USER, and every test and fuzz harness that seeds or checks them should use that hive too.

This harness writes MP3Dir, BMUDir and OverwriteAll under kProgramKey in HKEY_LOCAL_MACHINE through mdlRegistry::WriteRegString. It then builds frmMainTestAccess and installs an AskYesNo hook that always answers Yes. Once the program looks up its settings in HKEY_CURRENT_USER, which is probably handled in code I still need to check, values seeded under the machine hive are never found. The window would then run with its defaults instead of the scratch directories, and the test would pass or fail for the wrong reason.

The fix is to change the hive argument to HKEY_CURRENT_USER at each call. The key, value names and data stay the same. I'm not adding a fallback to the machine hive in the tests, because that would hide a mismatch between where the tests seed values and where the program reads them. The same change has to go into the other harnesses: the selection test, the idle-probe benchmark, the MainWindowTest Stored/Store helpers, and the registry fuzzer's reads and writes. A test should confirm that a value written through the window can be read back from HKEY_CURRENT_USER.